When a sync file is created from a folder, some file names cannot be written on a line of it: names with a line break, a backslash, or bytes that are not UTF-8. Those files must be left out, and the user should get one clear warning saying how many were left out and why, with one example name shown exactly, raw bytes included. The sync file should still be written with the other files and the dialog should close normally.

Today `CreateSyncFile` hands back a `skippedNames` list. For a name that is not UTF-8, that list holds the decoded look-alike with U+FFFD in it, which may be the name of some other real file. How the create dialog reports that list to the user still needs a look. Either way, a full list is the wrong thing to show. A folder can hold many such names, and a box per name, or one long list, helps nobody. So I want the writer to return a tally instead: a `skipped` value with `count()` and `example()`. The example should be escaped so raw bytes read as `\xFF` and not as a replacement character. The zip and split pages are moving to the same "N files were left out … for example …" wording with `\xFF` escapes, so the sync file message should match their form. Its reason text should list all three causes: a line break, "\", or bytes that are not UTF-8.

The edge cases are the three kinds of bad name in one folder, next to a plain file. The example should be the first one met, probably `a bad\xFF.txt` in sorted order. The existing SyncFile tests move from `skippedNames` to `skipped.count()` and `skipped.example()`.

The dialog test should click `cmdCreate` for real, which needs `QPushButton`. It should pin down the exact message text with the count of 3, the Exclamation icon, and that the dialog is still accepted. It should also read the sync file back and check that it holds only `d plain.txt`.